The entry editor refuses to store a film when one of its lists has nothing selected. That happens when there is no genre file or it is empty, when a record's genre is not in a short genre list, or when a remembered default for media, language or viewed points past its list. A fresh install can't add a film at all, and a stale setting blocks edits. Only a blank title should stop a store, and the empty field should survive saving and reloading. The genre list should visibly show it has focus even when empty. Typing or pasting a character the catalogue can't hold should keep the rest of the text, beep once and explain why under the field.

Today the refusedStore data treats several cases as refusals alongside the blank-title rows. These are a one-line genre file while changing a record ("genre list too short"), an empty genre file for a new entry, and registry defaults DefType 9, DefLanguage 5 and DefViewed 2 that index past their lists. In each case the editor refuses to save even though the title is fine. That is the wrong rule. A missing selection is not a user error, it is just an unknown value, and refusing makes the editor unusable on a catalogue that has no genres yet.

I want the only refusal to be a blank title. A missing selection should store an empty field. The code suggests another route, which is quietly picking the first list entry or clamping the stale index. I don't want to invent data the user never chose, so an empty string it is. The store path has to write "" for the genre, media, language or viewed field when the list has no current row, instead of bailing out. The load path has to leave the list unselected when the record's value isn't there. I'll keep one refused case, a blank title with no genres, so the title rule still holds when the genre list is also empty.

The new storedWithoutSelection test covers a new entry with an empty genre file and a change to Solaris with a genre file of only blank lines. Those blank lines must count as no genres, not as entries. It also covers a change to Solaris with a genre list of only "Western", and the three out-of-range defaults with a one-genre list. In each case Row matches the expected record with exactly that one field cleared. It must still match after SaveCatalogue, Destroy and Create, because an empty field must read back as empty and not shift the following fields.

While tabbing through, the test tabs twice from the title to ListBox1 and grabs an image. It then tabs away and checks that the picture changed. An empty QListWidget with no current item probably draws no focus rectangle, so keyboard users lose track of where they are. The list needs to paint a focus mark on its own frame or viewport whenever it has focus, whether or not it holds rows.

The second behaviour is characters outside the code page. Today the editor already takes only what the code page holds. What I need to settle is how the user learns about it. On Title, the Status combo's line edit, Rating (Edit2) and Description (Memo2 on the second page), "Amélie " must go in with no beep, since é fits. Then comes a CJK letter plus an emoji. The emoji is a surrogate pair, and the pair must not be split or counted twice. Typed as one key event, both are dropped. Pasted as "a…b", the a and b stay. Either way there must be exactly one beep, not one per character or per UTF-16 unit.

One QLabel child named CannotHoldNotice must show "Flickstow's catalogue cannot hold this character". Its left edge sits flush with the field and its top is between 0 and 4 pixels below it. It hides when focus moves to CSpinEdit2. A single helper that filters input and owns the notice, installed on every text field, is better than per-widget handling. For the combo I have to attach it to the line edit and respect focusProxy. The stored record must equal the visible text in Windows-1252, "Am\xE9lie ab" when pasted.